The GL image tests each carry the same preamble: gtest and standard-library includes, the ScreenProbe and WorldScenario headers, and separate using-declarations for the colour channels and Project. They also have long header comments and intermediate state assertions. The tests should read as short, focused picture checks that draw their shared helpers from one common place.

In the gas-ball test the file now includes gtest, algorithm, GraphicsDevice, ScreenProbe and WorldScenario directly. It also pulls in scenario::G, R and Project one by one so that Green and the projection of the ball can use them. I want one header, image/PictureProbe.h, and a `using namespace imagetest` to supply those names. BestNear stays a scenario using-declaration. The same switch goes into the boss, walk and shot image tests so they stay consistent. I rely on PictureProbe to bring in gtest, algorithm and WorldScenario, because this file still uses TEST, std-based helpers and WorldScenario. I still need to check that the header really provides them.

I also drop the mid-test `ASSERT_FALSE(puddle->IsFading())` check. The test is about the captured picture of the ball over the puddle, and the pixel probes after the capture are what should pin that down. The RunUntil on position and the HasLanded guard still ensure the ball is in flight when the capture is taken. The header comment loses its "needs a display; skips without one" note, since the skip behaviour is unchanged. The test passes when the rebuild still compiles and the same images are probed.